Several sources in the uninstaller no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are misaligned, such as `strerror(errno)` sitting under the wrong column after an `fprintf`. `<cstring>` comes before `<cstdlib>`, and one lambda opens its brace on the same line. As a result, running the formatter rewrites these files, and every later change picks up unrelated noise. The goal is for the formatter to report nothing on these files. Behaviour and output text must stay exactly the same.

The removal code here works, but its layout has drifted. `SetDefinitionPath` has a `while` condition over the column limit. Three statements in `enterDirectory` and `handleBundle` also overrun it: the `openDirectory` call and the `EntryRefusal` and `WholeRemovalRefusal` `if` initializers. The error `fprintf` in `Run` puts `strerror(errno)` at an indentation that matches neither the call nor the opening parenthesis. The "holds N entries" string built in `leaveDirectory` is too long. The `pushChildren` lambda in `reportMissingBelow` opens its brace on the signature line, and the standard includes are not in alphabetical order.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up around the tree. The lock code wraps a long `Status::Failed` message and leaves a long `openat` on one line. The command code has a misaligned `strerror(errno)` and an over-long `removeUnderTarget` signature. The guard header declares `WholeRemovalRefusal` with a strange hanging indent. `LinuxPlatform::AcquireRight` has a ternary over the limit. Fixing only this file would leave the formatter still rewriting the others, so I want them all brought in line together.

I will run the formatter over the affected sources rather than re-wrapping lines myself. Hand edits tend to come close but not match, and then the next run changes them again. Letting the tool decide where breaks go gives the following layout:
- an `if` with an initializer breaks after the semicolon, with the condition indented under the initializer;
- an argument list breaks onto a line aligned with the opening parenthesis;
- a long assignment breaks right after the `=`;
- the lambda body gets its brace on its own line.

All of this stays consistent with the style configuration instead of my guesses. I won't touch the configuration itself. The point is to conform to it, not to change it.

Nothing about behaviour should move, and I'll check the semantic edge cases. Every wrapped string concatenation in `leaveDirectory` must keep the same pieces in the same order, so the reported text is still "holds N entry/entries the product did not install". Each split `if` initializer keeps `!refusal.IsDone()` as its condition, and the scope of `refusal` is unchanged. The split `while` condition still short-circuits in the same order: `IsOpen`, then `IdentifyNode`, then the comparison with `definitionHolders.back()`. Swapping `<cstring>` and `<cstdlib>` is harmless, because standard headers don't depend on each other's order. The guard header only changes whitespace in a declaration, so callers are unaffected.

Because only whitespace and line breaks change, the compiled code should be the same. I'll confirm that nothing beyond layout has shifted by diffing the sources with whitespace ignored. The include swap is the one case that comparison won't collapse, and I'll check it by eye.

For testing, the existing removal tests should pass unchanged, since no logic moves. They still need to be run to confirm nothing was disturbed. The real thing to pin down is that the formatter reports no changes on these files afterwards. A check that runs it in dry-run mode over the sources, probably in the build or CI, would keep the drift from coming back. Whether such a check already exists needs a look before I add one.